When a comparison lists lines that are stored in the 8-bit encoding, the result list copies every line's bytes into its own buffer, even though the compared files already hold those bytes. With large files this doubles memory for little gain. Lines should be listed without that copy.

Right now the comparison engine fills its target only through Clear, Add and AddEncoded. For encoded lines, listLines calls AddEncoded with the line's bytes, and ResultList appends them to m_text. The source bytes sit in LineTable's m_raw or m_side, which die with the table, so the list has to copy them. My fix is to make those buffers shared. LineTable holds them through shared_ptr and exposes an owner per line. The fill interface gets a virtual method that takes an owner together with the bytes. Its default implementation ignores the owner and forwards to AddEncoded, so every other target keeps working as it does now. I could have made AddEncoded itself take an owner, but that would force every existing override to change.

ResultList overrides the new method. It keeps the owner in m_owners, checking from the back for a duplicate because a comparison draws on only one or two buffers. The row stores the address of the bytes and is marked with a new kShared bit. That pushes kLength down one bit, and storedBytes has to branch on kShared, since such a row holds an address rather than an offset into m_text. Clear and the branch of Remove that empties the list must also release m_owners, or the file buffers stay alive. The promise in the interface is that the owner keeps the bytes unchanged. That only holds if LineTable never appends to m_side after the lines are handed out, so I still need to check that. A test should fill a list, destroy the LineTable, and confirm the item text reads back the same. It should also check that check marks and lengths still decode correctly with the new bit.